The engine job API only ever starts each clustering pass by dealing the items into clusters at random. Callers want two more ways to start: picking cluster_count distinct items at random as the first centres, and k-means++ seeding, where each further centre is drawn with probability proportional to its distance from the nearest centre chosen so far. These are chosen through the job's start field. The golden-value test that pins seeded engine output should cover these starts across centre kinds, metrics and layouts. That way their results stay reproducible from a given seed, and any later change to them shows up.

The golden test builds seeded clustering jobs through SeededEngineJob, which fills random values and per-column weights and then calls SeededJob. SeededJob fills a selvane_engine_job from test_support::NewJob, sets pass count, centres, metric, layout, weights, seed and thread count, and runs it. Nothing in these helpers sets job.start, so the start stays whatever NewJob leaves. That is probably zero, which is the partition start. Every golden entry today therefore goes through the random-partition start only.

The job struct is gaining a start member. The run path validates it, maps it to a StartMethod and passes it into PartitionClusters. That path also refuses a job with SELVANE_ENGINE_ERROR_START_ITEMS when fewer items can serve as starting centres than there are clusters. The golden file has to thread a start value through both helpers. I give SeededJob and SeededEngineJob a trailing int start defaulting to 0, and SeededJob assigns it to job.start next to thread_count. Defaulting keeps every existing call, including the exported and Selvane paths, unchanged in meaning. 0 is SELVANE_ENGINE_START_PARTITION, so all existing goldens should still hold. Adding a separate helper per start would duplicate the value generation for no gain.

For coverage I loop over SELVANE_ENGINE_START_ITEMS and SELVANE_ENGINE_START_KMEANS_PLUS_PLUS, centres 0 and 1, and metric 0 and 1. The layout is (centres + metric) % 2, so both layouts appear without a third nested loop. Each job uses 45 items, 4 values, k 4 and 12 passes. Its seed is 800 + 4·start + 2·centres + metric, which gives each case its own seed. Each name includes the start, centres and metric numbers so a mismatch is easy to find. One larger k-means++ case uses 300 items, 3 values, k 9, 6 passes and seed 77. It exercises distance-proportional draws with more centres than the small cases.

Edge cases: the values here are all present, so EnoughStartItems should pass and none of these jobs should hit the start-items error. The refusal path is pinned in the separate refused-arguments test. That test checks that start 3 is an option error, and that a start from items with only the first item present gives SELVANE_ENGINE_ERROR_START_ITEMS. It also checks that the Selvane kind with start 2 is refused as an option error. The struct-size case there moves to offsetof(given_ids) plus a pointer minus one, since the struct grows past minor version 2.

The golden table needs regenerating for the new entries. Existing entries must stay bit-identical, which shows the default start did not change partition behaviour. The new entries pin the exact draw order for both starts under a fixed seed. They also pin that results do not depend on thread count, as the other seeded goldens do for the run's threadCount.